The ledger model's delete behaviour is tested only on the purchase ledger. Nothing checks that deleting lines from the sales ledger works the same way. That means removing from the database before the view, leaving the new row alone, and all-or-none when the database refuses one line. Nothing checks either that deleting lines in one ledger leaves the same supplier's lines in the other ledger alone. Both ledgers share one model and look alike, so a mix-up between their tables would go unnoticed. The same delete guarantees should be pinned for both ledgers, with the other ledger shown to be untouched.

Today deleteRemovesFromDatabaseThenView stores four lines (一 to 四) for supplier 4 through the stored helper without naming a ledger, so they land in the purchase table. It puts a BEFORE DELETE trigger on T_DATA1 that aborts when strItem is 二, and it builds LedgerModel(1). It then removes rows 0, 2 and 4 and expects two rowsRemoved signals, 二 and 四 left in the view, and both still in T_DATA1. A second removal of rows 0 and 1 must fail as a whole. The sales ledger never goes through this path.

I want to make the test data-driven over the ledger kind, with rows for 1 (purchase) and 2 (sales). The table name comes from the kind, as T_DATA plus the number. The lines are stored with the kind passed to stored, and the other kind is 3 minus this one. I prefer this to copying the test into a sales twin, because the two would drift apart. The database trigger test is moving to the same per-ledger loop too. The stored helper has to take the ledger kind as a trailing argument after a 0. I need to check that its signature allows this and that its default still means purchase, so the other callers keep working.

The isolation check needs a neighbour to disturb. I store one extra 一 line for the same supplier and date in the other ledger. That line has the same item text as one that is being deleted. A delete keyed on supplier or item rather than on the line's own table would then show up. At the end the other table must still hold exactly one row. The refusing trigger gets a neutral name, T_KEEP, and goes on the ledger under test. It is probably safe to reuse that name because each data row likely starts from a fresh database, but I should confirm the fixture resets between rows.

Beyond the kept-items query I also count all rows of the ledger table after the first removal and expect 2. This proves nothing else is left behind in that table. After the refused second removal, the kept-items count must still be 2 and lineCount must stay at 2. No further rowsRemoved signal may fire, which keeps the all-or-none promise. The comment on the test should say that the other ledger's lines stay.

In the database trigger test, the ledger rows are reached through strItem = 'x' rather than lngID = 1. The seeded row's id probably need not be 1 in both tables once both are filled, so matching on the item is steadier. The test now loops over both ledgers, so it must pin for each table the insert, update and delete records with their origins, and that a lone line-check mark records nothing.